The check for which processes still use an app's tree, in the build of the Mac platform that runs on this Linux machine, reads lsof's text output and matches it by file name. That can go wrong: a file reached through a hard link elsewhere, a removed file, or a file whose name ends in " (deleted)" can be misread. Processes working in a folder of the tree are not reported, and processes that could not be inspected are silently skipped. The check should go by the kernel's own file identities, include working folders, name the processes it could not look into, and still run against this machine's real processes.

Today `platformUsersWithin` runs `/usr/bin/lsof` through `runEjectTool`, using `MacEjectCommands::fileUseArguments()` and its time limit. It hands the output to `MacEjectCommands::fileUses` together with the roots, our own pid, and a resolver that reads `/proc/<pid>/exe` and chops a trailing " (deleted)". Everything hangs on path text. A file opened through a hard link, or removed and renamed since, is a different string from the one in the tree, and the suffix chop cannot tell a removed file from one that really is named that way. The caller side is also moving on: `TreeUsers::of` now builds items with `treeItemsOf` and calls `usersOf`, which expects uses plus a list of uninspected processes, so a function keyed on roots no longer fits.

The Mac reading itself now goes through libproc-style calls on a `DarwinCalls` object: pid list, descriptors, open vnodes, regions and process folders. I want this build to run that same Mac code, now under the include `MacEjectTools`, against real processes. So I am subclassing `FakeDarwinCalls` and answering each call from `/proc`. Calling the Linux `ProcessFiles::usersOf` directly would be simpler, but then none of the Mac logic would be exercised here.

The translation has to follow Darwin's conventions closely. Kernel threads do not exist on a Mac, so I drop them from the pid list by testing the PF_KTHREAD bit in field 9 of `stat`, counted past the last ')'. Only regular files, folders and char or block devices with a nonzero inode count as vnode descriptors; pipes and sockets are left out. Open flags come from the octal `flags:` line of `fdinfo`, mapped to FREAD 1 and FWRITE 2. An O_PATH descriptor gets 0, since a Mac's headers have no O_PATH and I have to spell the constant myself. Errors follow libproc's: EACCES becomes EPERM, so an unreadable process counts as uninspected rather than passed over, and ENOENT becomes ESRCH. A descriptor that vanished while its process still lives answers EBADF instead. `contentOf` has to keep errno intact across `close` so those mappings see the real cause.

Regions come from `maps`. A line marked 's' is SM_SHARED, 4. A file-backed private mapping is copy-on-write, and anonymous memory is private. The maps device is major:minor in hex, so I combine it the way the C library builds `st_dev`, which lets it compare with `stat` results. The one known gap is a btrfs subvolume, where the superblock device differs from `stat`'s; I note that rather than handle it. Since `regionFrom` is called once per address while walking, I parse `maps` once, when the walk starts at address 0 or the pid changes. I return the first region ending past the address, and EINVAL past the end. That makes the object single-threaded and meant for one look, so I create a fresh one for each call. Working and root folders come from `stat` on `cwd` and `root`.

The entry point becomes `platformUsersOf(const TreeItems &)`, which returns `MacEjectTools(...).usersOf(items)`. The lsof path and its now-unused includes go away, and the headers `fcntl.h`, `dirent.h`, `sys/stat.h` and `cerrno` come in. Anything else still calling `platformUsersWithin` probably needs a look.

The tests should use a tree holding plain.db, "notes (deleted)" and Cache/blob, with a holder that opens or maps files of it. They should check that writers, shared mappings whatever their current protection, and working folders are all found. One case should fork a child that drops to uid 65534 and looks at an administrator's holder: it must find no uses and list the holder, as tests_transfer, among the uninspected processes.